Today a read, write or initialise with the radio leaves no copy of the image it exchanged. If a write turns out wrong, or a read is lost before it is saved, the user has nothing to fall back on. Every successful read, write and initialise should keep a backup of that image: as read from the radio, or exactly as sent. A backup that cannot be saved must never turn a good exchange into a failure. The user should still be told why the backup failed, alongside the usual result report.

Right now CCommDlg::OnJobFinished records succeeded_ and lastResult_ and emits exchangeFinished. Nothing is kept of job_->Image(). The dialog serves two kinds of job: the program's read, write and initialise, built from a TransferKind, and the factory dialogs' region exchanges, built from a RegionKind. Only the first kind should leave backups. So the TransferKind constructor will record a kind name, "read", "write" or "init", in backupKind_, which stays null for the factory exchanges. On success with a kind set, I save the job's image through the backup folder helper before emitting exchangeFinished, so the opener and any listener see a finished backup.

A save error is not allowed to touch succeeded_ or the result. It goes into backupError_, which a const BackupError() accessor exposes. An initialise keeps the dialog open and can run again, so the error holds the last failure while the dialog is open. CProgramView then adds the error to its status report. Tests need a private backup folder so they do not write into the user's data. The tests should pin down three things: a backup appears per successful kind, none appears for failures or factory exchanges, and an unwritable folder still reports success with a BackupError().